When the host loads the import plug-in library under a file name other than the one it ships with, the import dialog does not come up correctly. Hosts and users do rename plug-in files, so the library should find and show its own dialog whatever name it was loaded under. A regression test should keep this from breaking again.

The import path shows a dialog built from a template in the library's resources. The template is probably found through a module handle looked up by the shipped file name, or through a handle that is not the library's own. If the file is renamed, a lookup by "dravelin.dll" finds nothing. A null handle would point at the host executable instead. Either way the template lookup fails and the dialog never appears. The cure is to take the handle of the module that contains the code: the instance passed to the library's entry point, or a lookup by the address of one of the library's own functions. Both are independent of the file name. Asking for a handle by name, or passing null, is exactly what breaks. Every place that loads a dialog or other resource needs the same fix, so I still need to check those call sites.

For the test, I copy dravelin.dll from beside the test host to a work path named NifImportRenamed.dll. I load it through PlugInLibrary, create the plug-in object and run an import that ends in cancel. The test pins down that RunImport returns 0 and that the captured dialog caption equals kCaption. I free the plug-in and model inside a scope so the library unloads before I delete the copy. I also report clear failures when the host path or the copy fails. One catch: if another test still holds the original dravelin.dll loaded, a name lookup would find it and the test could pass wrongly. I need to confirm each test unloads its library.